When a finished bot game cannot be stored in the upload queue, the failure is swallowed: the game is lost and the player is never told. Queued games also carry no record of which signed-in account played them. The player should hear when a game was not saved, and each stored game should record its owner.

Today the enqueueOfflineGame hook in GameScreenServices takes only the draft. In GameScreenState::enqueueOfflineGame a throw from it is caught and dropped, with a comment admitting the game is lost, and presentResult goes on as if nothing happened. I want the hook to also take an optional owner, the user id from the access token's subject, or none without a session. Its contract then says it completes when stored and fails when it cannot store. enqueueOfflineGame returns a bool: true when stored, and also true when there is nothing to store (no bot level, no client game id, no start time, or no hook). Only a caught failure gives false, so presentResult shows a notice that the game could not be saved yet and still starts the best-effort flush.

Passing the owner through the existing hook keeps the queue's own rules in the queue. Both places that build the services, the standard ones and the test fixture, need their lambdas to forward the owner to queue->enqueue. The queue's enqueue must then accept it, which still needs a look. Tests should check the notice after a throwing hook and no notice after success. They should also check that the owner is the token subject when signed in and empty when not.